On a large directory, the first click on a look-up label feels slow, because the list is sorted at that moment. The window should keep the look-up's sorted lists ready, so clicks stay quick. Those lists must never show stale order after the table is loaded, an entry is added, or an entry is stored.

Today List2_Click builds its items with surname_items and hands them to fill_list. Each click sorts afresh, probably by locale collation, and that cost grows with the directory. I want the window to own an object that keeps the sorted orders and serves them, for example lookup_orders_->surnames(...) passed to list1->set_items. The header only needs a forward declaration of LookupOrders and a unique_ptr member. Because the type is incomplete there, frm_ZEL needs an out-of-line destructor, defaulted in the source file where lookup_orders.h is included. A cache alone is simpler than hooking every table write. Its cost is discipline: every path that changes the table calls forget() first. That means Form_Load before reading the data file, cmd_new_Click, and cmd_store_Click before it writes the entry. Any other path that changes the table still needs a look.

The order the lists show must stay exactly what a plain stable sort gives: the locale's collation, case ignored, and the C locale sorted as English. A test should compare the two on varied texts. Those texts should include accents, blanks, hyphens, digits, line breaks, case variants and unassigned Windows-1252 bytes. A benchmark should time the first click on each label right after start-up, both at once and after a short wait, on the largest directory.